For pacemaker patients, large pacing spikes (around 1.5 mV) left where a paced complex is missing are often counted as QRS beats, hiding a loss of capture. Spike-only beats should be dropped for every spike shape and size, including spikes pointing down.

SpikeOf looks for the spike near where the pacemaker band fell furthest, recorded as the mark's `found`, or up to kSpikeLead samples before it. Today the search is also clipped to within W of the beat p: it runs from p - w + 1 to p + w - 2, and every run must end before p + w. A spike that points down has its beat placed on the largest sample around it, which can be up to W away. Then `found` can fall outside that window, and the spike is missed or cut short. A missed spike leaves the beat standing, so it cannot be judged as spike-only.

I drop the W clip and bound the search by the record instead. k starts at 1, so a neighbour exists before the run. The run must end at least kSlopeLag samples before s_.N, because the new slope-energy rewrite reads band[i + kSlopeLag] past the spike. With the clip gone, `w` is no longer needed. The header comment on Spike needs updating to match. The test should check that, for each of the seven shapes at 80 units, at most 5 % of spikes are counted as beats.